When the application is started from the desktop menu, VANTREL_CAMERA is not set, and the detector reports no camera. The modules also fall back to simulation, so a user with real GenICam cameras attached sees nothing unless they set the variable by hand. An unset or empty VANTREL_CAMERA should mean "search the real GenICam cameras", the same as "genicam". The simulated choices and unknown values should behave as they do today.

Today the selection treats an unset or empty VANTREL_CAMERA as CameraChoice::kNone, and the detector returns 0 for it. The camera-link modules pick the simulation for anything other than "genicam". Two values shape this: kNone is the default choice in Selection, and "genicam" is the only route to real cameras. I am removing kNone, making kGenicam the default, and mapping the empty string to it. That folds unset and empty into the real-camera path rather than adding a separate "desktop" value. Adding such a value would not help, because the menu launch sets nothing at all. The detector's switch loses its kNone case. The "no camera" answer for unknown text like "sim-foo", "2x" or "SIM-DALSA" stays, and so do the codes for the sim- names and decimal numbers.

In this detector test I drop the empty string from the table, because "" no longer means 0. I also drop the first unset check. The unset and empty cases now go at the end. There, VANTREL_GENICAM_FAKE makes Aravis's in-process fake answer, with vendor "Aravis" giving 3, so the test never touches the network. The test saves the incoming VANTREL_CAMERA and restores it afterwards, falling back to "sim-none" if it was unset, and it clears the fake flag. Other suites that relied on unset meaning simulation now set "sim-dalsa" or "sim-none" explicitly, since left unset they would probe the network.